Recording a movie with the GPUImage movie writer is slow on software renderers. Each frame is drawn into the writer's own framebuffer before it is read back, and this happens even when the incoming picture is already the movie's size and unrotated, so the draw is only a copy. On a software renderer that copy costs about as much as encoding the frame. Frames that need no change should skip that cost, and every other frame should still come out correctly oriented and scaled.

Right now renderAndReadBack always binds movieFramebuffer_, draws inputTextureForMovieRendering_ through the colour-swizzling program, and reads the pixels back. When the input is unrotated, matches videoSize_, and readsBgra_ is true, the readback of that draw equals the input texture itself. So I can attach the input texture to a framebuffer of its own and call glReadPixels on it directly. The writer ignores the size it is given in setInputSize, so I need to store that size as inputSize_ to be able to compare it. I also need a separate inputReadFramebuffer_ member. Attaching the input to movieFramebuffer_ would knock its render texture out. The new framebuffer has to be released in destroyDataFBO with the others.

There are edge cases. A float texture, or any texture the driver refuses to read as BGRA bytes, must fall back to the draw. To catch that, I clear pending GL errors before the read and check glGetError after it. I also check that the framebuffer is complete. The texture belongs to the upstream filter, so I detach it after every read. Otherwise the framebuffer would keep a name that may be deleted or reused. The test should feed a four-colour quarters picture in several cases: the movie's size unrotated, half the movie's size, Rotate180, and FlipHorizontal. It should then check that each quarter of the decoded first frame has the expected colour, so that both the direct read and the draw path are pinned down.